Script masking does not work yet. A movie can give a display object another object as its mask, but the renderer ignores this. The owner is drawn unclipped, and the mask object is drawn as ordinary content. Movies that build masks in script render wrong. The owner should be clipped to the mask's shape wherever the mask sits in the tree. The mask itself should no longer be drawn. A clip-depth mask used this way should stop masking the depths above it.

Today drawChildren walks the children, pops timeline masks whose clip depth has passed, and computes each child's device matrix as world times its matrix. A child with clipDepth above zero is drawn as coverage between PushMask and ActivateMask and then masks later depths. Everything else that is visible is drawn, with an optional blend or filter layer. Nothing knows about script masks. I hold the mask link by serial and resolve it through the runtime's object table, so a destroyed mask reads as null rather than a dangling pointer. In drawChildren, any child that is some object's mask is skipped before the clip-depth branch. That keeps it from being drawn and keeps a repurposed clip-depth mask from masking other depths.

When the owner has a mask, I push a mask, draw the mask's shape, and activate it before the owner and any layer. I pop it afterwards. The mask can live anywhere in the tree, so its matrix cannot come from this level's world alone. I recover the stage-to-device transform as m times the inverse of the owner's concatenatedMatrix, then apply the mask's own concatenated matrix. The test should check four things: the owner shows through its mask and the mask is not painted; clearing the mask restores clip-depth masking; a removed mask is forgotten, leaving the owner unclipped; and the owner and mask links stay paired.